The quick-tricks cut-off in the double-dummy solver counts every cashable suit, even when fewer tricks already settle the target. Each extra suit it counts adds top cards to the relevant set, which makes table entries less general and lowers reuse. The cut-off should count only the tricks the search actually needs, and the tests should check this.

Right now QuickTricks and CashingTricks go through every side suit. Each top card they count is marked in `relevant`. Search compares the total against the target, or against tricksLeft minus the target, depending on which side leads. So when three spade tricks would already decide the node, the hearts still get recorded as relevant. The stored class then only covers positions with the same heart holders. I'll pass a `needed` count down instead. CashingTricks stops at the first side suit once trumpTricks plus min(sideTricks, partnerSpare) reaches it. QuickTricks skips the crossing attempts once the leader's own cashing is enough. Search works out `needed` as the target when declarer's side leads, and as tricksLeft − target + 1 otherwise. It then returns whether declarer's side leads when the count is reached.

The existing test needs the extra argument. Passing 13 keeps the full count, so the current expectations stay as they are. I'll add a case with needed = 3 in no trumps. It should check that the result is at least 3, that the spades are marked TopFields(3), and that the hearts stay at 0.